Closing the zip shell while it is still checking an archive's catalogue does not return until the worker has finished reading. With a catalogue of many thousands of entries, a close or quit can hang the caller for as long as that read takes. Closing should return at once and leave the shell not running. The background check should stop at its next entry, and its late answer should be ignored: no completion and no error signal should follow. Anything the operation created in the output location should still be removed.

Today `ZipShell::Close` sets `*mStop` and then calls `mCheck.waitForFinished()`. After that it ends the tool, deletes `ResultFolderItem` with `DeleteRecursive` if `mRemoveOnRefusal` is set, and calls `Finish`. The stop flag only takes effect when the catalogue worker reaches its next entry. Close blocks on that worker, so a slow or long read holds up the caller. The synchronous tree deletion adds more blocking on top.

I could keep the wait and rely on the stop flag being seen soon. That still ties Close's return to whatever the worker is doing at that moment, so I would rather not wait at all. Once the worker is no longer awaited, its answer can arrive after a later operation has started. Every finished handler must therefore confirm the answer belongs to the current run. `CheckFinished` already ignores answers once the step is idle. `WatchFinished` currently reads `mWatch.result()` and checks only `mStep`. I will have the watch worker return its stop token together with its reason, and drop any result whose token is not `mWatchStop`. The folder removal also moves to a worker, using a later-deletion variant in the file utilities. Its own pending bookkeeping needs a look so that quitting does not lose it.

Several edge cases matter. The late check answer must never emit `DecompressCompleted` or `Error`. The worker should read at most one more entry after it is released. The output folder must be gone after Close, even though the deletion now runs off the calling thread.

The test builds a zip with 20000 entries. It uses a per-entry hook in `ZipCatalogue` to hold the worker at entry 0 on a semaphore, then calls `Close` and records whether the worker was still held when Close returned. It then asserts that `IsRunning` is false and releases the worker. It waits on the global thread pool, which probably also covers the deferred deletion, and clears the hook. Finally it asserts that at most one entry was read after the release, that neither signal fired, and that the output folder does not exist.